The DICOMDIR reader and the single-file dataset reader each carry their own copy of the same DICOM tag numbers and the same small routines for pulling text, dates and times out of the current element. The copies have already begun to drift: one guards date and time reads against exceptions and one does not, and one text reader can fill in a fallback value on failure while the other clears the field. Both readers should share one definition of these tags and one set of value-reading rules, so that a study, patient or series field reads the same whichever path loaded it.

Today the DICOMDIR reader declares its own tag constants for study date and time, accession number, modality, study description, patient name, ID, birth date and sex, the study and series instance UIDs, study ID, series number and instance number. It also has a local first_text that returns value 0 of the current element when GetConvertValue succeeds and ValueCount is at least 1. Its Walker has text_row, date_of_current and time_of_current, each wrapped in try/catch: text_row clears the field first and clears it again on an exception, and the date and time helpers return 0.0 on a non-success status or an exception. The dataset reader repeats the same constants and the same first_text almost verbatim, with a comment that says "Value 1" where the code reads index 0, but its date and time helpers have no try/catch, and its text_row takes an on_failure string to use when an exception is caught.

That duplication is the root of the problem. Any fix to how a value is read lands in one reader and not the other, and the exception handling already differs. The tag numbers are fixed by the standard, so having two copies buys nothing and leaves room for a typo in one of them.

I want one header that holds the shared tag constants in a dicom_tags namespace and the element-reading helpers: element_first_text, read_element_text, element_date and element_time. Each reader brings in the tags with using namespace dicom_tags and keeps only its own tags locally. The DICOMDIR reader keeps the directory record sequence, record type and referenced file ID. The dataset reader keeps frame time, orientation, position, window and rescale. I could instead have one reader include the other's internals, but both sit in anonymous namespaces and neither owns the concepts, so a neutral header is cleaner. Walker's text_row, date_of_current and time_of_current become one-line forwards, so the switch statements and call sites in the DICOMDIR reader need no other edits.

The behaviour I want to keep is the more defensive one. Text reads clear the field, fill it only when there is a first value, and leave it cleared on an exception. Dates and times give 0.0 on failure or on an exception. For the dataset reader that adds exception guarding to date and time reads, which should only turn a crash into a zero. Dropping the on_failure parameter is the one real change in meaning, so I need to check every caller in the dataset reader and make sure none passes a non-empty fallback. If one does, that row has to keep its own handling. The patient name path in the DICOMDIR reader already keeps its own try/catch that sets "Unknown", so it only switches to the shared first-text call. The same goes for the record type read and instance_number_of_current, which still returns 0 without a value or on an error.

Beyond the two readers, the new header has to be added to the build, and I should probably search for any other file that defines these same tag constants so that it does not collide with the shared namespace.

Tests should feed the same elements through both readers and check that the resulting fields match. They should pin down that an element with no values leaves a text field empty rather than stale, and that a missing or unparseable date or time gives 0.0 in both paths. Instance number should stay 0 when absent, and the directory record type should still be read and trimmed.